The source files are not formatted consistently. Some put their own header first, apart from the rest of the includes. Include blocks are not fully sorted, and some lines run long or wrap in odd places. We want every file to match one uniform formatter style, so formatting churn stops obscuring real changes.

In this Windows process source, "platform/Process.h" sits first on its own, split from the other includes by a blank line. The `base::IOError` message in `runAndWait` wraps after `args[0] + "\": " +`, which is not where the formatter would break it. Neither touches behaviour. The file just doesn't follow the column limit and include ordering that the rest of the tree should share. So I move the own header into the sorted "platform/" block between DetachedProcess.h and ProgramArguments.h, and I rewrap the throw so the `"\": "` literal starts the continuation line. The message text stays byte-for-byte the same.

The same pass covers the POSIX process file, the Process header comment, the trace-file writer's include order and throw, and the Windows file system source, probably along with a shared formatter configuration. I am reordering includes, and that is the only risky part. If a header depended on earlier includes it could stop compiling, so the build on both platforms is the real check. Tests need no new assertions, because behaviour is unchanged. A formatter check in CI would keep this style in place.